Scripts that use SAVE, LOAD, SAVEEND, CSV or CSVINFO do nothing useful today, because these commands have no handlers in the dispatch table. Games need to save and restore their state and read CSV data. Without these commands, such scripts fail or misbehave.

Right now fill_handler_tables fills d.direct for the variable commands (VARACT, VARINFO, MATH) and for windows. It leaves SAVE, LOAD, SAVEEND, CSV and CSVINFO unfilled, so dispatch has nothing to call for them. The handlers live in a new data module, save_commands, next to the variable commands. I wire them in as plain direct entries, with the same signature as data::math_command, and place them after the MATH block. Nothing about these commands calls for special dispatch. The pending SAVE records and the save folder need to persist across commands. So I keep them in a data::SaveState owned by EngineRecords and reach it through Engine::save, the same way varcmd works for MATH's generator.

Other pieces have to change alongside this. The save-related system variables go into the system-variable table through data::add_save_variables. That call comes after add_held_variables, so held readers and writers still take priority. Host file writes move to a shared replace_file helper so save files are replaced whole. Tests should check that each of the five opcodes dispatches to its handler. They should also check that a SAVE…SAVEEND sequence followed by LOAD round-trips the data, and that a failed write leaves the earlier file in place.